The cover window's free-standing handlers, such as the one that saves the cover on a right-click, have no way to reach the window that is open. They cannot get at its picture box or file dialog. Code outside the window needs a way to find the open cover window, and to see that none is open after it is destroyed.

The CoverWindow constructor wires the created signal to InitCoverWindow() and the picture's right_button_pressed signal to SaveCover(). Both lambdas capture nothing, so those functions cannot get to 图片 or 通用对话框1 from the lambda. They need a lookup for the live window. I could capture `this` and pass it through, but that would change the handler signatures and probably their other callers. A file-local pointer that the constructor sets, read through a free cover_window() accessor declared in the header, keeps the handlers as they are.

If more than one window is made, the pointer holds the last one constructed, and the header comment should say so. The destructor clears the pointer only when it still points at itself, so destroying an older window does not drop a newer one. Once the last window is destroyed, the accessor returns nullptr. The handlers that use it still need a look to confirm they check for null. A test should cover three cases: the accessor returns the window after construction, it returns nullptr after destruction, and with two windows, destroying the first one leaves the second as the result.